The visualisation window still costs CPU when nobody is looking at it. When it is hidden, or switched to the "None" display, the audio tap only slows to one block a second, so a timer keeps waking the event loop during playback for pictures nobody sees. When the waveform is shown again, it should come back on the very next 25 ms tick, as it does today. Painting the waveform every 25 ms is also heavier than it needs to be. It should cost less while giving exactly the same pixels, including black where the widget is larger than the latest picture.

Today `TForm9::setTapPace` handles an unseen waveform by lowering the tap's pace. Choosing None or hiding the window sets `visualInterval` to 1000, and showing it again sets it back to 25. The tap stays enabled so its store keeps filling. That still means a timer firing every second and a `visualData` block that the form throws away: the playback test shows the picture's cacheKey does not change while hidden. Painting is separate. `PaintArea::paintEvent` opens a QPainter and calls `paintHandler`, which draws the stored picture at each update.

Lowering the interval cannot reach zero wakeups, and disabling the tap is the wrong fix. An emptied store makes the first block after re-enabling wait for the decoder's lead, more than a second. So the tap needs a third state: enabled but held. No timer runs and nothing is emitted, but the store keeps filling and the interval stays at 25. Releasing the hold restarts the timer at once, so the next tick brings a block. I'll drive it from a single `waveformSeen()` check in `setTapPace`: WaveForm mode and visible. The interval no longer changes with visibility, so the idle interval constant is probably no longer needed. The destructor should clear the hold before disabling the tap, so it never leaves a held tap behind.

For painting, the widget is already opaque (`WA_OpaquePaintEvent`). With a raster backing store, `redirected()` during the paint event returns a QImage and an offset. If the picture is RGB32, I can copy its scanlines straight into the target instead of going through the painter. I'll only do this when the target is RGB32, ARGB32 or ARGB32_Premultiplied at device pixel ratio 1. All three store one 0xAARRGGBB word per pixel, and every pixel of ours is opaque, so premultiplication changes nothing. In every other case, and when there is no picture or it is null, I return false and the painter path runs as before. For each rectangle in the event's region, clipped to `rect()` and to the target's area, I copy the picture's columns on rows it covers. The rest of the row, and every row below the picture, gets `WaveformPicture::Background`. That matters right after a resize, when the widget is larger than the picture until the next block arrives; the painter path should draw black there too, and the test will prove they agree.

The edge cases are the offset (the widget not at the target's origin), which must shift the row pointer without writing outside the clipped area, and a region smaller than the widget. The form also has to hand `PaintBox1` a pointer to `picture_.image()` so the paint area can reach the pixels. A `directCopies()` counter lets a test tell which path ran.

Elsewhere, AudioTap needs `setVisualHeld`, `visualHeld` and `visualTimerActive`, and its own test should show a held tap emits nothing while playing and resumes within a tick. The playback test should check that no block arrives over a wait while the window is hidden.

In this test file, the pace test becomes a hold test. It should check that the tap is not held at first, is held after None or after hiding, stays held when the mode toggles while hidden, keeps its interval at 25 throughout, is held from the start when the settings say hidden, and is neither held nor enabled once the form is gone. A new test should render `PaintBox1` into red-filled images of both formats at offset (20, 30). It should compare the area against a grab made by the handler, check the red pixels just outside each edge are untouched, and check the counter goes up by one. Then, after growing the widget past the picture, rendering into an image should match the grab, with black on the right and bottom strips.